Two places in confine each carry their own copy of the low-level child-process plumbing. Both have a pipe maker that keeps pipe ends above the standard streams and close-on-exec, an fd closer, a poll-timeout helper, a deadline-bound wait for exit, and kill-and-reap. The copies have already drifted apart. One polls every 2 ms and hides a failed wait; the other polls in steps of up to 5 ms and reports the failure. I want one shared set of these helpers used by both callers, so a fix lands once, and the limited runner should keep behaving as it does now.

The limited runner defines its own helpers in an anonymous namespace. Clock is std::chrono::steady_clock. A Pipe struct holds read and write ends. make_pipe calls pipe2 with O_CLOEXEC and moves any end at 0..2 up with F_DUPFD_CLOEXEC from 3. Alongside it sit close_fd, poll_millis (rounded up by a millisecond and capped at INT_MAX), a wait_until that returns std::optional<int>, and kill_and_reap. The child-starting code keeps near-identical copies. The duplicated pipe logic exists for the same two reasons in both places: the child's dup2 onto the standard streams must not clobber a pipe end, and a child started by another thread must not inherit one. Having that reasoning in two places is the problem.

I'll move the helpers into a shared confine header and have both files include it and alias Clock to the shared clock. This file uses the Result<Pipe> shape, so I'll adopt that form rather than the other file's old Status-and-array form. The real difference is in wait_until. The local copy here returns nullopt both when the deadline passes and when waitpid fails with anything but EINTR. The other copy returns Result<std::optional<int>> and turns a wait error into a failure. The richer signature is the one to share, because the child-starting code needs to tell those two cases apart. Narrowing it to the optional form would throw that away.

At the one call site in run_limited I'll collapse the shared result with value_or(std::nullopt). A failed wait then flows into the existing path: kill_and_reap, then end set to TimedOut. This is exactly what the local version did before, so the limited runner's outward behaviour stays the same. I'll leave a comment there explaining that a child we cannot account for is treated like a late one. I also considered surfacing the error from run_limited as a failure. That would change what callers see for a case that has so far been silent, so I'm keeping it out of this change.

Some smaller differences need a look. The shared wait probably sleeps in steps of up to 5 ms, bounded by the time left, instead of a fixed 2 ms. That can only shorten the last step, so a deadline is still honoured. The shared kill_and_reap probably goes through a blocking reap that gives up on errors other than EINTR. That matches the loop here. Beyond this, I'll drop the local definitions and the includes only they needed. Because the shared names must be exactly what run_limited calls, I need to check that the shared Pipe still exposes read and write fields, or adjust the uses here.

The existing run_limited tests should pin this down. A child that outlives the deadline must be killed and reported TimedOut. Output over the bound must end as OutputTooLarge. A child that closes its output but keeps running must still be killed at the deadline. A run started while one of the parent's standard streams is closed must still capture output correctly.